When the found status stays on and the search programs one keypad after another, a data-sent status can be credited to the wrong member. A late answer to an earlier R, M, C sequence currently numbers whoever the newest sequence started programming, even though that member's keypad never got the C report. The confirmation should number the member of the sequence that the report actually answers, with the number his keypad received. A status that arrives before any C report of this search should number nobody. Otherwise the list shows numbers that do not match the keypads in people's hands.

Today BusquedaRemoto keeps one remembered member in m_posicionProgramada and m_numeroProgramado, and it overwrites them at the R step, the moment a sequence begins. tick() reads byte 3 of m_inputReport, and on EstadoEnviado it emits numeroConfirmado with whatever pair is stored. Each poll after a sequence starts a new one while the found status lasts. So a report answering the previous C can arrive after the next R has already replaced the pair. That report then numbers the new member, whose sequence has not reached C. The fault is that the pair is tied to when a sequence starts, not to the report that carries the answer.

I want to record a sequence as a small value, the position plus the number from NumeroCelda, and keep three of them. m_cadena is the sequence being sent, and it also replaces m_posicionCadena for the M step. m_ultimaC is the sequence whose C report went out last. m_respondida is the sequence the report now in m_inputReport answers. m_ultimaC has to be set before enviar() for the C report, because the receiver may answer as soon as the write is out. The answer can be attributed only when a report arrives. I therefore add reporteLeido(), which OnRead calls after copying each report, and it copies m_ultimaC into m_respondida. tick() then confirms m_respondida, and only when its number is above 0. Timing alone cannot say which sequence a report answers, so tying it to report arrival is the honest choice.

There are edge cases. A report that arrives before any C report of this search leaves m_respondida at zero, so nobody is numbered. comenzar() must clear all three values together with the input report, so a stale data-sent from an earlier search stays harmless. Removing numeroProgramado() from the header means its callers, probably tests, need a look. The OnRead path in the form must call reporteLeido(), and the header comment should describe the new rule.

Tests should check a late data-sent answer that arrives while a second sequence is in its R or M step. That answer should number the first member, not the second. A data-sent status in a report read before any C should number no one.